When File > Exit is chosen while a step test runs in the servo tuning window, the user answers the window's exit question. Answering No should let the program exit with the test still running. Instead, the close refusal "Please stop the function generator before closing this window" appears and blocks the exit. The exit question should be the only thing asked.

Today CanExit asks its question while a test is running. On No it does not stop the test and still returns 1, so the exit goes on. Later in the exit sequence CanClose probably runs as well. It sees IsTestRunning() as true and shows the function-generator refusal. The user's No, which meant "exit anyway", is lost and a second, contradictory message appears. To fix this I can have CanExit record that the user chose to leave the test running, and have CanClose consume that choice once, using std::exchange, so that a later ordinary close still refuses. I prefer this to stopping the test in CanExit, which would ignore the No answer, and to dropping CanClose's check, which must stay for a plain window close.

The flag needs a member declaration in the header, initialised to false. A test should run File > Exit during a step test and answer No. The next question, about leaving the enabled drive, is answered Yes. The test should confirm that the frame goes away, that "Stop tuning now?" is asked first, and that the function-generator refusal never appears.